The test helper that caps file size always imposes the given byte count, so a data-driven test can't have a row that runs under the limit already in force. Passing zero should mean "keep the current limit". The unused mark fixture should go.

Today FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets the soft limit to exactly the bytes passed, keeping the hard limit. The destructor restores the saved limit. A caller wanting a control row with no extra cap has no value to pass: zero would make every write to a new file fail. That is the opposite of a baseline. I'll treat zero as "use saved.rlim_cur". The object still ignores SIGXFSZ and still restores on destruction, so rows with and without a cap run through the same path. I prefer this to an optional or a second type, because data-driven rows can then stay a plain number column. The header comment needs to say what zero means.

Zero is never a useful real cap here, so nothing is lost. fullMark looks unused now that other tests are trimming their fixtures, so I'll drop it, after checking nothing else calls it. A test should show that with zero a write completes and the limit afterwards equals the one before.